Converting a very large BigUint to decimal text with to_decimal() is slow, because the conversion does quadratic work by repeated small division. Long numbers should convert much faster. The output must stay exactly the same, including interior runs of zeros, and this needs test coverage.

Today to_decimal copies the limbs and hands them to append_decimal_digits, which peels off digits by repeated division by 10^9. For a long number that is quadratic, and every pass does dependent divisions per limb. I plan to keep that loop for small inputs only, below a limb threshold. Above it, I build powers 10^(19·2^level) by squaring, split the number into quotient and remainder by the largest suitable power, and recurse on each half. Long division then carries the heavy work. I prefer this to tuning the per-limb divide loop because it changes the cost profile and not just the constant.

The risky part is padding. The remainder half has to be left-padded to exactly 19·2^level digits. The quotient gets the leftover width, or none at the top level. A value smaller than the current power has to drop a level without splitting. The test builds sparse random digit strings up to about 12000 long, made mostly of zeros, and round-trips them through from_decimal and back. It also checks power_of_10(5000), which hits the worst case of all-zero remainders.